The find box gets sluggish when the book holds many names with accented Latin letters, such as French, German, Czech or Polish names. Plain ASCII names fold quickly, but any name with one non-ASCII character goes through the full system normalisation and lower-casing, and that cost is paid for every candidate on every keystroke. Names written in common accented Latin should fold about as cheaply as ASCII ones. Matching must not change: accents are still ignored, case still does not matter, and scripts beyond Latin still fold exactly as they do now.

Today FoldForFind has two routes. If every character is below 0x80, it copies the text and lowers A–Z by hand. Otherwise it runs NormalizeString with NormalizationKD, drops the combining marks, and calls CharLowerBuffW on the result. A single "é" in a name therefore costs a sizing call, a normalising call, several string buffers and a lowering call. Since RankFind probably folds each candidate each time the text changes, most real names in a non-English book take the slow route.

The system route gives a per-character answer for the Latin range, so I can ask it once per character and keep the answers. I am renaming the current slow body to FoldBySystem and building a lazily initialised table over code points below 0x250. For each character, ASCII maps to itself and everything else maps to whatever FoldBySystem returns for that single character. I keep that result only when it is exactly one character, and A–Z are then forced to a–z. Entries whose fold is empty or longer than one character, such as ligatures or fractions, stay 0. FoldForFind then walks a copy of the text, leaves ASCII other than A–Z alone, lowers A–Z, and looks up everything else. As soon as it meets a character at or above 0x250, or a table entry of 0, it gives up and returns FoldBySystem for the whole original text. I prefer this to widening the ASCII check or caching whole folded names, because the table is small, it is derived from the system so it cannot drift from it, and the fallback keeps the old behaviour exactly for anything the table cannot represent.

Folding character by character matches folding the whole string only if characters do not interact. On the fast route every character is below 0x250, and the combining marks start at 0x0300, so no mark can attach to a neighbour. Lower-casing one character at a time should also give the same result as CharLowerBuffW on the whole buffer. The static local is initialised in a thread-safe way. Building the table costs several hundred system calls, paid once.

A test should check that FoldForFind equals FoldBySystem for every single character below 0x250 and for mixed strings. It should also cover ligatures that force the fallback, text containing one character from beyond the Latin range, ASCII punctuation and digits passing through unchanged, and empty text. Separately, the find box list should not redraw its scroll bar once per row while the count changes.